The crash-capture tests cannot yet check two cases: a call through a null function pointer, and two threads faulting at the same instant. I want a scenario for each, run in the BSD and Mach modes. The first should show the null pc followed by its caller. The second should leave one whole report.

This header declares the scenario functions that the crash helper calls. It has crashcapture_null_read, the overflow and breakpoint crashes, and startBlockedThreads for parked threads. Nothing here makes a real indirect call to address zero. That case matters because the fault happens before the callee can set up a frame, so the return address is only on the stack. The unwinder has to recover the caller from it, with and without frame pointers. Nothing makes two threads fault together either, so the handler's behaviour when a second crash lands during the first is never tested.

I'll declare crashcapture_null_call inside the extern block beside the other crash sites. I'll also declare faultTogether(count) as [[noreturn]], because the main thread only parks after releasing the workers. The definition needs care under sanitizers: clang's function check reads memory just before the call target, so the fault would come from inside crashcapture_null_call instead of from the call. I'll disable that check for this one function. The workers should spin on an atomic flag rather than sleep, so that they all fault within a few instructions of each other. The tests should check two things over many runs: exactly one crashed thread, with a frame in crashcapture_null_read. For the null call, the frames should run null pc, then crashcapture_null_call, then main.